Parsing JSON documents with long strings and many objects is slower than it should be. String parsing handles each ordinary character one at a time, and objects grow their member storage from empty. We want faster parsing of string-heavy and object-heavy input, with results that stay the same.

Right now parse_string loops over the input and, for every byte, calls peek and eat and then decides what to do with it, even when the byte is ordinary content. Most bytes in real strings are not quotes, backslashes or control characters. Before falling into the per-character logic, I can scan forward from pos_ to the first '"', '\\' or byte below 0x20, append that whole run to out in one step, and move pos_ forward. The existing handling of closing quotes, escapes, control-character errors and EOF then runs exactly as before. Bytes at or above 0x80 count as plain in the run, so whatever the per-character path does with them today gets skipped for those bytes. I need to check that this does not change how multi-byte or invalid UTF-8 is treated. If the run reaches the end of text_, peek still reports EOF and the same error is thrown.

In read_any, new objects start empty. A small reserve of 12 on v.object avoids repeated growth for typical objects without much waste. Tests should cover long escape-free strings, strings mixing runs with escapes, strings with raw control bytes, non-ASCII strings, unterminated strings, and objects holding more than 12 keys.